Closing the main window while a conversion runs stops the running program quietly, and the job log simply ends. Someone who reads the log later cannot tell whether the program crashed, hung or was stopped on purpose. When a conversion is cut short because the program was closed, the log should say so. If a tool was running, its ending line should carry the reason, the same way a user's cancel is noted today. Otherwise the reason should get a timestamped line of its own. Closing while idle should leave the log unchanged.

Today `ConversionJob::StopForExit` clears `m_running`, `m_waiting` and `m_current`, calls `m_runner->StopAndWait()` and drops the batch scratch. It writes nothing to the log. Clearing `m_current` is deliberate: whatever the runner reports afterwards must not reach `onFinished`, so nothing reaches `logEnd` either. `logEnd` takes a `bool cancelled` and can only append ", stopped by the user". So a close is invisible in the log.

I'll give `StopForExit` an optional reason and turn `logEnd`'s flag into a string that describes how the program was stopped. `onFinished` passes "stopped by the user" on a cancel and an empty string otherwise, so that path reads as before. The runner's `StopAndWait` has to return an optional `ToolOutcome`, so I can log the real exit code or signal of the program I killed. I can't route this through `onFinished`: it would emit `StepEnded` and call `judge` while the window is closing. `JobLog` needs a `Note` that writes a timestamped line on its own, for when no program was running or the runner has no outcome to give. `WindowBatch::StopForExit` forwards the reason, and `frmMain::Form_QueryUnload` passes "the program was closed".

Edge cases. If the job wasn't running (checked with `std::exchange` on `m_running`) or the reason is empty, nothing is logged, so the default argument keeps old callers silent. Between steps `m_current` is null, so a note is written instead of an ending line. A test should check three things: a close during a program gives "…, stopped: the program was closed"; a close between steps gives a note line; an idle close writes nothing.